The holdings grid and stock list keep raw pointers into engine structures, and the engine structs keep pointers back to grid rows. Rows and engine data end up tangled, which makes removal and refresh fragile. The grids should work from value snapshots of the data, with no back-pointers in either direction.

Today Stock_s and StockTrade_s each carry a void* grid_row that the view layer sets to its row object. The engine reads it too: ApplyQuotesToHoldings counts a row as changed when grid_row is null, and ApplyAutoStopLossRates skips holdings with no row. StockTrade_s also has a removed flag. The grid's MakeRow reads the live StockTrade_s and Stock_s, and the record keeps those pointers. So the view holds engine memory and the engine holds view memory. The benchmark even has to null grid_row by hand afterwards. I want the grid built from HoldingRow_s and StockRow_s snapshots keyed by account, code and credit kind, with nothing pointing back.

The engine still needs to know whether a holding is on screen. I'll replace the pointer with a plain uint8_t in_grid, set by the last holdings snapshot, and drop grid_row from Stock_s entirely. The removed flag probably has no use once rows are matched by key, but other readers still need a look. ApplyAutoStopLossRates then returns rows through a vector of MakeHoldingRow values instead of a callback on the live struct. Tests should pin that rowsChanged counts holdings with in_grid at 0, and that the stop-loss pass touches only holdings with in_grid set.